The backup wizard's compression list offers only Fastest, Normal and Maximal, and it stores the list position as the job's level. Jobs can now also use the Zstandard levels, but the wizard cannot offer them. A job saved with one of those levels does not load into the list correctly, and saving it again could change its level. The delete-old option is also unclear: "Delete existing backup files in this folder" and "All files older then" (misspelt) suggest that every old file goes, not only the ones no longer needed. The wizard should offer every supported level, keep a job's level when it is loaded and saved, and describe the deletion in the same clear words as the other forms.

Today `MakeCompressionPage` fills `ComboBoxCompressionLevel` with three literal strings. `LoadControls` calls `setCurrentIndex(Source.CompressionLevel)`, and `Choices()` writes `currentIndex()` back as `c.CompressionLevel`. That only works because levels 0, 1 and 2 happen to match the list positions. The model test now expects the job levels 9, 10 and 11 to be the Zstandard choices. If I put those levels into this form, it would call `setCurrentIndex(10)` on a list that has no such entry. The list position and the job's level are different things, and the code has to translate between them.

The shared mapping lives in core (`CompressionChoices`, `CompressionChoiceLevel`, `CompressionChoiceIndex`, `CompressionLevelName`). A widget helper, `CompressionChoiceItems`, should turn those choices into a `QStringList`. I'll use that helper here instead of keeping another copy of the literal list. The log shipping wizard and the history grid each have their own copy of "Fastest/Normal/Maximal" as well, so I'm switching them to the same source in this change. That way the lists and the summary cannot drift apart again. Adding three more literals here and doing the arithmetic inline would repeat the problem that caused this bug.

There are two edge cases. A job may carry a level the format supports but no list offers, such as 4. `CompressionChoiceIndex` then returns -1, so the combo shows no selection. If nothing is selected, `currentIndex()` is -1, and `CompressionChoiceLevel(-1)` gives 0, so `Choices()` saves Fastest rather than a meaningless value. It is worth noting that an unlisted level is therefore not kept if the user saves without choosing one. Levels that are listed make the round trip unchanged.

For the delete-old controls, I'll replace the hard-coded check box text with `msg::kDeleteOldBackups` and the misspelt "All files older then" label with `msg::kDeleteOldAge`. Both get `msg::kDeleteOldPromise` as a tooltip, which explains what is actually removed. The log shipping wizard uses the same age text and promise, plus its own check box texts, and the options form gets matching history strings. All of these belong in the shared messages, so the wording is defined once. I still need to confirm that this form already reaches the `msg::` namespace through its includes. It needs `CompressionList.h` added next to the other widget headers.

The summary wording changes too, from "Delete backup files older than" to "Delete backup files not needed for the last". That line is built in the model, so the existing summary test has to follow it. I'll leave the key type combo alone, because it still maps its position straight to `EncryptionType`.

The new test should pin down the mapping in both directions for positions 0 to 5, which stand for levels 0, 1, 2, 9, 10 and 11. It should also check a few names, including "Normal" and the Zstandard labels. For the edge cases, level 4 should give index -1 and an empty name, and index -1 should give level 0. Finally, a job at level 10 should show up in the summary as "Zstandard 3 (fast, smaller)".